Clients built without explicit settings need to reach the configured service origin and trust the CA bundle chosen at build time. Today nothing pins down that the defaults actually carry those build-time values and a real PEM certificate, so a misconfigured build could silently connect elsewhere or fail TLS.

The test file already covers redirects and proxy selection from the environment, but nothing checks what `default_settings()` returns. The build defines `VORNA_TEST_SERVICE_ORIGIN` and `VORNA_TEST_CA_BUNDLE`, and the defaults should come from the same configuration. The test I'm adding only constrains the test build, where those macros point at the test service and test CA. It does not prove which values a production build bakes in. So I want a plain test that compares `default_settings().origin` with the origin macro and `ca_pem` with the contents of the bundle file, read through `testing::read_file`.

I compare the contents, not a path, because the settings hold PEM text. If the bundle file were empty or missing, reading it could return an empty string that still matches an empty default. To catch that I also assert that `ca_pem` contains a "-----BEGIN CERTIFICATE-----" marker. This needs no fixture or running service, so it is a standalone TEST and not part of the ServiceRequests fixture. The code behind `default_settings()` still needs a look to confirm it really draws on these build values.